The editor screen tests find their buttons with a helper that takes the first Button among a view's direct subviews. That holds only while each view has a single button. The paste sheet is growing into a fuller exchange screen with more buttons, and the editor panel may gain controls too. Once that happens, these tests will tap whichever button comes first instead of the CLOSE or DONE they mean. The tests should pick buttons by their visible title so they keep checking the right control as the screens gain buttons.

The test file defines a local child<T> template. It walks parent->subviews() and returns the first subview that dynamic_casts to T. The close test taps child<Button>(editor.view()), and the paste sheet test takes child<Button>(sheet) as DONE. Both only work because each view currently has one button. ExchangeSheet is gaining addButton, a message line, and exchange-driven buttons like COPY and SEND TO EXCHANGE, so "first button" becomes the wrong question. Sibling tests elsewhere are already being changed to match on button->title() == "CLOSE" or "DONE".

Rather than copy that inline loop into this file, I'll use a shared header, ui/editor/screen_finders.h, that provides strombel::testing::child and buttonTitled. I'll pull both in with using-declarations and drop the local template, so other editor screen tests can share one definition. I'll keep child for the places that still look up non-button types, though that header and its behaviour still need a look to confirm it matches the old semantics. The calls become buttonTitled(editor.view(), "CLOSE") and buttonTitled(sheet, "DONE"). Matching the exact title, uppercase as drawn, is what makes the test follow the intended control even if the button order changes.

The first test's name should be reworded. It now covers the panel shown without a library, showing the name it opens, and its close button asking the delegate to close. A missing title should give nullptr, so the ASSERT_NE on done still guards that case. The close test keeps checking that the delegate receives exactly &editor.